When the SQLite database fails, the teller sees only the engine's own message: English and technical, such as "database is locked" or "disk I/O error". The teller cannot tell what happened or what to do. For the failures a teller is likely to meet, the error should open with a short plain-Portuguese explanation. The engine's text should follow it, so support still has the detail.

fromSql turns a QSqlError into a CaixaError. It takes the native error number n and a text, preferring the database text over the generic one, and tags the error with the source "SQLite". Nothing in it translates the failure, so whatever box shows a CaixaError shows the raw engine wording. This function is where every SQL failure passes, so I add the explanation here and not in each screen. I put it in front of the engine text instead of replacing it, giving "explanation (engine text)", so nothing is lost for diagnosis. The number and the source stay as they are.

The mapping goes in a small helper that switches on the primary result code. SQLite can report extended codes, where the low byte holds the primary code and the higher bits add detail, so I mask with 0xFF. That way an IOERR variant still reads as a disk read or write error. BUSY and LOCKED share one message, since to the teller both mean another program is using the database. READONLY, IOERR, CORRUPT, FULL, CANTOPEN and NOTADB each get their own message. Any other code returns an empty string and leaves the text untouched. That also covers a number that probably failed to parse and stayed zero. A test should check that code 5 produces the Portuguese sentence followed by the original text in parentheses. It should also check that an extended IOERR code maps to the disk message, and that an unlisted code like 1 keeps the text exactly as it was, with the number unchanged.